The glint animation on cubes and balls doesn't sweep. Across its frames the highlight sits in the bottom-left corner and barely changes, so it reads as a smudge, not a passing shine. It should run across the piece from the top-left corner to the bottom-right one. The burnt leaf animation also flickers, because the leaf changes shape every other frame. It should keep one shape and move smoothly.

In genBlik each frame builds a linear gradient from (pos, pos+27) to (pos+12, pos+15), with pos = -14 + i*4.2. The gradient axis runs along (1,-1), so the bright band lies along lines where x − y is constant. The midpoint of that axis is (pos+6, pos+21), and x − y there is always −15. Moving pos only slides the band along its own length and never across the tile. A band at x − y = −15 touches only the bottom-left corner of the 27×27 clip. I want the axis along the main diagonal instead, from (pos−5, pos−5) to (pos+5, pos+5). The band then crosses the diagonal, and its centre moves with x + y = 2·pos. With pos = −8 + i*3.2 over the 11 frames, it enters from the top-left and leaves toward the bottom-right. I keep the fade for frames from 9 on and the color stops as they are. A check should confirm that the first frame is nearly clear, that the middle frames show the band crossing the centre, and that the band sits at the same place on cube and ball clips.

In genBurnt, leafPath's shape argument alternates between 0 and 1 with i % 2, and the leaf has no tilt. That swaps the outline on alternate frames. I fix the shape at 1 and add a small tilt of 0.15·sin(i·1.7), which gives a gentle wobble without flicker. The leafPath argument order matches how other code calls it.